The single-record editor behaviour (RecordEditor) and its lookup by window caption (editorSpec) live in the personnel namespace, next to the personnel Qt windows, even though they hold no widget code. Other non-visual logic is being gathered under app, such as rights and password checks. Qt windows are moving under widgets, and the main window under shell. Move the editor behaviour and its specs to app so that the whole app layer is together. Then the personnel windows and the person-record editor should use it from there, and the tests should follow.

The record editor tests bring RecordEditor in with a using-declaration from personnel. They call personnel::editorSpec(caption) and dereference the pointer it returns to build an editor. In one place they also reach through a member pointer, editorSpec(...)->flag, into dm.editorOpen. All of this names the personnel namespace. Yet RecordEditor is plain behaviour over TDM datasets. It handles activate, add, save, close, enter chains and pickPerson, and the tests drive it without any window. It only sits in personnel because of history.

The wider reorganisation places that kind of logic in app. The rights tests switch to reading allRights, verifyPassword and hasRight from app. The widget base class RecordWindow, WidgetInteraction, Ttishiw2 and DataSetModel go under widgets, and Tmain and registerProgramWindows go under shell. So RecordEditor, EditorSpec and editorSpec belong in app. The personnel windows then only depend on them and no longer own them.

I could leave a using alias in personnel so that old spellings still compile. I would rather not. A second name for the same type hides which layer owns it, and the point here is for each caller to say app:: openly. So Tunitw's header and source take an app::EditorSpec and build an app::RecordEditor. That header is still declared inside rsgz::personnel, and its source probably is too. Its base class becomes widgets::RecordWindow, in the constructor and in the showAfterStep call to the base. Its editor() accessor casts to app::RecordEditor. PersonRecordSetup keeps an app::EditorSpec. PersonRecordEditor holds and returns an app::RecordEditor. The employee window tests build Tunitw from app::editorSpec.

In this test file the change is mechanical. The using-declaration now points at app::RecordEditor. Every personnel::editorSpec call becomes app::editorSpec, including the one used with the member pointer into dm.editorOpen. EmployeeRecord stays in personnel because it is not part of this move. The file already calls app::runAction, so the app namespace is presumably visible from its includes. Whether the header that declares RecordEditor and editorSpec is already included, or the include must change to the header's new location, I still need to check. The same goes for every other includer of the old header, such as the personnel window sources and any program-window registration that looks up specs by caption.

On edge cases, editorSpec returns a pointer, and the tests dereference it without a null check. So every caption used here must still be registered after the move: 工资变更, 证照记录, 个人简历编辑, 培训记录, 调动记录, and the editors listed in the page and enter-chain tables. The spec table must keep the flag member pointers into editorOpen and the coursePanel setting for the training editor. Tunitw's constructor branches on coursePanel, and TrainingEditorShowsTheRowsCourse depends on the course dataset being filled on activate.

The tests need no new assertions. They already pin down the behaviour that must survive the move. Saving on an empty list stores a new row. Closing settles the pending row with or without a question. Enter chains go through each editor's fields. The transfer editor takes its handler and approver from the picker. New on every list page ends in exactly one editor window and leaves the editorOpen flag cleared. If these pass unchanged apart from the namespace, the move has not altered behaviour. The compiler will catch any caller I miss still spelling personnel::.